The weight service refuses real clients with 503 once its connection limit is filled by sockets that connect and never send a request. A client with a proper request should still be answered while the limit is held only by such silent connections. Clients already streaming or being answered must not be pushed out.

Today accept() checks connections_.size() against max_clients and, at the limit, writes a 503 and disconnects the newcomer. A handful of sockets that open and say nothing therefore lock everyone out until the 5 s head timeout sweeps them. The 503 is right when every place is doing real work, but not when places sit unused. So at the limit I first try to free a place: among connections_ that are not yet answered, I take the one whose age.elapsed() is largest and drop() it. The 503 is sent only if none qualifies. I prefer evicting the oldest idle one over raising the limit or shortening the timeout, because a real client sends its request at once, so the oldest silent one is the least likely to be real. Streams and answered requests are never evicted.

The header comment and the declaration of drop_oldest_idle need updating. The test should fill every place with silent sockets and check that a GET still gets 200 and that the first socket opened is the one closed. It should also fill every place with streams and check that the extra client still gets 503 and the stream count stays the same. A benchmark with many idle connections would show memory use and how long an answer takes.